The sweep bad-input tests each write their own copy of the same known-good one-port file, with points at 3 and 5 MHz, inside the test body. One test calls it good.s1p and another calls it one.s1p. The duplicated setup is noise, and the two copies could drift apart. Every test should share a single good file that is written once before any test runs.

Right now `refusedWithFileAndLine` writes good.s1p into `dir_` on every data row, then closes it, and uses it as the other side of the sweep. That way only the side under test can fail. The test further down, the one that may skip when `unshare -rm true` fails, writes byte-identical content to one.s1p. Both write "# MHz S RI R 50\n3 0.1 0\n5 0.2 0\n". Since `dir_` is a `QTemporaryDir` member that lives for the whole test object, the file only needs to exist once.

I'll move the write into an `initTestCase` slot. It opens `dir_.filePath("good.s1p")`, and I'll keep the same `QVERIFY` on open and on a positive write count. The `QFile` going out of scope closes and flushes it, so I can drop the explicit `close()`. Both tests then just compute the path to good.s1p, and the one.s1p name goes away. A fixture file rebuilt per test would be wasteful here because no test modifies it. I still need to check that nothing else in the class writes to good.s1p or expects one.s1p. No new test is needed. The existing tests already pin the behaviour, and the only new failure mode, a failed write, fails loudly in `initTestCase`.